Re-applying the stored view state to a tree with many nodes is slow when many rows are spanned across columns: the view appears to lay its rows out again for every span change it hits while rows are still being hidden or shown. Re-applying the state to the whole tree should lay the rows out once, with the same visible result.

Right now ApplyViewState handles one node in one go. It sets the row hidden or shown, then compares isFirstColumnSpanned with Node->Spanned and calls setFirstColumnSpanned if they differ, then sets the expanded state when the node has children. ApplyViewStateAll walks every node with GetNext and calls ApplyViewState, so span changes are mixed in with hide/show changes all the way through the tree. My understanding is that the view lays its rows out before it changes a span. If so, every spanned row met partway through the pass makes it lay out rows that are still changing, which costs roughly one layout per spanned row.

The fix is to take the span handling out of ApplyViewState. ApplyViewStateAll then makes two passes. The first applies visibility and expansion to every node, and the second applies spans, still changing a span only when it differs. I am keeping a single ApplyViewState call for visibility and expansion. One thing needs checking: whether other callers of ApplyViewState count on it to set spans. If they do, they need their own span step. A test should confirm that after ApplyViewStateAll each row's spanned, hidden and expanded state matches its node, and that nested children get their spans too.